When the connection to the chat server has dropped and the user presses send, the typed line is wiped from the input box and nothing goes out, so the message is simply lost. The line should stay in the box so it can be sent once the client is back online. The other unsendable cases, such as whitespace-only input or sending from the waiting room, should still clear the box and send nothing.

The parameterised NotSent test treats three cases the same way: whitespace-only text, a disconnected client, and sending while the waiting-room channel is in front. In each one the input text must end up empty with exactly one clear, no frames may go out, no channel history may be written, and no chat line may appear in #abc. For the disconnected case that expectation encodes the problem. The user's words are thrown away, even though the client is expected to reconnect on its own and rejoin its rooms. The new drop test expects that after a dropped connection, a line sent in the meantime stays in the input and one "보내지 못했습니다" notice appears in #lobby.

I am not writing a separate test for the disconnected case. I am giving NotSentCase a `kept` field that defaults to false and setting it only for "Disconnected". The shared test then expects the typed text to remain with zero clears when `kept` is set, and an empty box with one clear otherwise. Everything else stays pinned for all three cases: no tall frames, empty histories, and no chat row in #abc. The test name should describe the new rule. The send handler in the composing code probably needs a look so that it leaves the input alone only for a lost connection. The whitespace and waiting-room paths must still clear it.